When an entry is saved from the summary screen, the grid lines are summed per account and side by their own small routine. The movements are summed by a different one, with its own way of building the account key. The two sets of sums must line up key for key, and keep dropping zero totals the same way. Otherwise comparing them can report differences that are not real.

Today `GrabaAsientoResumen` accumulates `sumasLineas` through a local `suma`. It builds the key inline as the side letter plus `CortaCuenta(cuenta).toUpper()` and goes through `s[clave]`, which inserts a default value and removes it again if the total is zero. `SumaMovimiento` builds its key with `ClaveCuenta` and keeps its own find, insert and erase logic. Two hand-built key formats will probably drift apart sooner or later, and the comparison between line sums and movement sums depends on them matching exactly.

I'll move the find, insert and erase step out of `SumaMovimiento` into a public `SumaEn` taking a ready key and a `Moneda`, declared beside `SumaMovimiento`. Both callers then share it. The grid loop builds its key with `ClaveCuenta` into a reused `QString clave`, and the local `suma` and the `<QHash>` include go away. `SumaEn` inserts a fresh copy of the key so the caller's buffer stays unshared and reusable. It skips inserting a zero amount and erases a total that returns to zero. A test should check that a grid line and a movement for the same account and side produce the same key. It should also check that a debit and credit that cancel leave no entry, and that a zero amount never creates one.